When every file in a study is compensated with its own spillover matrix, the progress summary says "the first $SPILLOVER (…)". It never says which file that first matrix came from. With several files that reads as ambiguous, even as though only one matrix were in use. The summary should present the matrix as one example and name the file it belongs to, so users can tell what they are looking at.

In choose_compensation, the own-matrices branch builds the summary by calling matrix_text on the front matrix. When there is more than one file it puts "the first " in front of that text, and when there is exactly one file it adds nothing. The result describes one matrix and gives no clue which file it was read from. A reader has no link between the channel list and a file. "The first" also sounds like a ranking, when in fact every file keeps its own matrix. My plan is to phrase it as an example instead: "such as " plus matrix_text of the front matrix, then " of " plus base_name of the front file's path. Since that wording fits one file as well as many, the special case for files.size() == 1 can go. A single-file study now reads "such as … of x.fcs", which is still correct. matrices and files are built in parallel, since compensators pairs matrices[f] with files[f], so the front of each refers to the same file.

Both tests need updating. The choose_compensation unit test expects the new string ending in "of a.fcs". The correct_study run checks the progress line, with its trailing newline, for the same text. compensation_keyword keeps its per-file wording and its expected value does not change. Other expectations built on the old single-file summary probably need a look too.